The food and the four solid shapes (types 103 to 106) are still missing from the registry of part families. They need to behave as plain parts: the default handlers, a single outline frame of their own, and the shipped run flags, play flags and layer. Their outlines must look the same when mirrored, because the default shape always uses frame 0. Food dropped onto a flat-topped solid shape should come to rest on its top without sliding sideways. Without this, machines that rely on these everyday parts cannot run correctly.

The registry in kFamilies runs from LinkFamily through SmallTypeFamily. A type id belongs to the first family that lists it. Neither the food type nor the shapes 103, 104, 105 and 106 has a family of its own yet. I plan a small plain-part family, appended last so it cannot take an id that an earlier family already owns. It gives these types the default collide, tick, refresh-shape and draw handlers, plus the single outline frame each one needs to collide. It is a separate family and not extra entries in SmallTypeFamily, because these types share one contract, "default everything, one symmetric frame", and that should stay visible in one place.

The symmetry requirement follows from how the default shape works. It takes frame 0 whatever mirroring a part carries. If an outline were not symmetric, a mirrored food or shape would draw one way and collide another. So the data must make mirroring a no-op. Checking that in the data is cheaper than adding mirrored frames the default refresh would never pick.

The run flags need care. ReadTypes applies the part file and then edits the shipped record. The shipped records can carry the editor's mirror permissions, kRunMayMirrorX and kRunMayMirrorY. A machine runs without the editor, so a part's words should not depend on those bits. ReadTypes should therefore clear both bits from initRunFlags before it handles "fixed". After that, the exact values I expect are 0x0 for food and 0x4600 for the shapes, with play flags 0x8008 and 0x0 and layers 3 and 4. Pinning the exact words catches any permission bit that slips back in.

The first test walks one row per type. It checks the flags and layer[0], and that each of the four handlers equals its Default counterpart. It also checks that outlines is present with FrameCount of 1. Then it runs MirrorShape in modes 1, 2 and 3 over frame 0 and requires every original point to appear somewhere in the mirrored set. I compare as sets because mirroring reverses point order. An index-by-index match would wrongly reject a symmetric outline.

The second test is behavioural. For shapes 103, 104 and 106 it frees all parts and places the shape at (100, 200). It places food above the horizontal centre, offset by 8, at y 150. The shape should be in the fixed run and the food in the moving run. After BeginMachineRun and 200 frames, the food's bottom should sit within 1 of 200, and its x should be exactly where it started. I leave out 105, probably because its top is not flat, so food would not come to rest squarely there. Centring the food on the shape's imageW keeps it away from the edges, where a corner contact could legitimately push it aside and make the x check flaky.

Beyond this file, the new family's header has to be included where kFamilies is defined, and in the shipped-parts test file next to DefaultHandlers, FrameStep and MachineRun. I still need to check whether any other code assumed these ids had no family, such as a fallback path that gave them defaults implicitly. I also need to confirm that the shipped outline data really is symmetric for all five types, since the test will reject any that is not.